When the job command reads a job file, it goes through its own reader and reports failures with errno-based wording. Other commands, such as checking and loading programs, refuse the same bad inputs in different ways and with different messages. The job command should refuse named pipes, devices, sockets and oversized files quickly, with the same clear reasons the rest of the tool gives. The job's reading and generation should also respect the rough-first choice and the machine's wire hold and taper limit.

Right now RunJob clears errno, calls ReadInput on the file, and if no bytes come back it prints ReadReason(errno, "задания"). That leans on errno surviving until the message is built, and it does not use the checks the program loader has: a non-blocking open, refusing anything that is not a regular file, and a size limit. The loader's own open and stat logic is moving into a shared reader, ReadInputFile, keyed by a FileUse. So the job command should call it with FileUse::Job and print file.reason through Shown, just as check prints loaded.reason. The cerrno include and the cli/InputFile.h include go away, and load/InputFile.h takes their place. That gives a file over the limit for a job the wording "файл больше 64 МБ, задания не бывают такими", and a fifo, socket or /dev/zero the wording "это не обычный файл". The `<stdin>` display for "-" stays as it is, though how the shared reader treats "-" still needs a look.

I am also threading command.roughFirst through both ReadJobFile and GenJob, and passing machine.wire.hold and machine.maxTaperAngle into ReadJobFile. That way the job file is validated against the actual machine, not checked after the fact. ReadJobFile's signature changes to match, and its other callers need updating. The machine profile now comes through cli/MachineFile.h. Tests should pin down each use's refusal reason and limit, using a sparse file one byte over MaxFileBytes(use), plus a fifo with no writer, a bound socket and /dev/zero, all under an alarm so a blocking read fails the test rather than hanging it.